The standard certificate's page count is wrong for unsealed certificates. It counts the measurement grid the way the sealed table does, so an unsealed certificate whose rows run past one page gets too few pages, and its later rows never print. Page counts should follow the layout actually used: sealed rows by the sealed rules, unsealed rows by the unsealed rules.

Separately, a note longer than the certificate's notes block is cut off without any notice. The user should be warned how many lines the chosen layout prints and which lines will be missing, knowing that the stored note stays whole.

Today StandardPageCount treats every certificate as sealed. It returns 1 for an unmarked batch, judged from the grid and the parsed sealedCount. Otherwise it counts rows while column 5 of the next row is non-blank, up to MeasurementGrid::kLastDataRow, and divides by SealedLayout::RowsPerPage. An unsealed certificate therefore gets a page count tied to the sealed table's column and page size, which has nothing to do with what the unsealed layout prints. I'll branch on certificate.IsSealed(). The unmarked-batch shortcut stays only in the sealed branch, because it is a sealed rule. The sealed row count moves into SealedLayout::MeasuredRowCount so the layout owns its own definition of a measured row. The unsealed branch uses UnsealedLayout::PrintedRowCount and UnsealedLayout::RowsPerPage. Both branches then share one ceiling division, and std::max(1, …) keeps the old floor of one page when nothing is filled.

For notes, the wrapped line count comes from ConvertText(certificate.note). It no longer takes settings, because the editor's note field no longer drives wrapping; the window factory drops UseNoteField. I compare that count against the lines the chosen layout prints, which is PerSourceLayout::NoteLines for per-source and SealedLayout::NoteLines for the standard layout. NoteOverflowWarning returns an empty string when the note fits. Otherwise it names the total, the printed count and the first missing line (printed + 1), and says the database keeps the full text. Keeping this as a warning rather than a failure lets printing go ahead. Callers in the GUI probably need to show it, which still needs wiring.

Tests should pin the page counts. An unsealed certificate with more rows than UnsealedLayout::RowsPerPage should continue onto further pages. Empty grids should still give one page. An unmarked sealed batch should stay at one page. For the warning, a note exactly at the limit should produce nothing, and one line over should name the right line numbers.